Two small problems show up in the results window. First, when line numbers are shown, the first column is too narrow for the largest possible line number. That column also holds the tick box, and its width comes from the design's fixed 1000 twips, so depending on font and style a ten-digit number gets cut off. It should always show whole. Second, moving the mouse over any of the three text fields turns the pointer into an arrow, even when it was a hand just before. The text fields should leave the pointer as it was, like other controls that have no say in it.

Today applyColumnWidth just converts the twips to pixels and resizes the header section. For column 0 with line numbers on, that is the design width, and the existing listLayouts test pins it at 67 pixels. Nothing checks that the widest value fits next to the check indicator. The widest value is 2147483647, ten digits, the largest int. I want column 0 to grow to whatever the style says an item needs. So when column is 0 and the model has more than one column, meaning line numbers are present, I build a QStyleOptionViewItem from ListView1. I give it the view's font, the check indicator and display features, and that ten-digit text, then take the larger of the twips width and the width from sizeFromContents for CT_ItemViewItem. Asking the style is better than measuring the text with font metrics alone, because the style adds the indicator and margins, which vary by platform.

The listLayouts expectation of 67 no longer holds, since that width now depends on font and style. So that test stops comparing the first width when lineNumbers is true and keeps 400 for the results column. A new test checks Check9, appends row 2147483647, publishes, and checks that sizeHintForIndex for (0,0) fits within sectionSize(0). That pins the behaviour whatever the font turns out to be.

For the pointer, eventFilter sets the pointer on every MouseMove it sees unless the pointer is Busy: Hand over a QPushButton, otherwise Arrow. The QLineEdits are watched only so we notice focus leaving them, but they still get caught by that branch and force an Arrow. The fix is to skip watched QLineEdits in that branch. A data-driven test puts the pointer over PushButton1, waits for Hand, moves over Text1, Text2 or Text3, one per row, and checks that the pointer is still Hand. Check2 is set first, probably so the fields are enabled, which is worth confirming.